The display tests each carry their own copy of the code that turns a menu into its list of entry texts. One copy reads the popup command's description and another reads what the prompt command lists. The focus test in the view suite has a private lambda for both, and the person tests have near-identical helpers. The copies already differ in small ways, so the tests are not judging menus by the same rule. I want one shared reading of both forms that every display test uses.

In TheViewHearsThatItGotTheFocus, a local lambda named entries takes the lines and a flag. For a described menu, it skips sub-menu lines, separators and lines starting with "> ". It then strips the " >" and "[x] " marks, the greyed "()" and default "**" wrappers, and ampersand accelerators. For prompt output, it takes the text between the first two tabs of each "item " line. The results go into a std::set. The person tests have the same logic, except their described-menu reader also skips any line starting with '>' or with "error", and their prompt reader returns nothing when no line starts with "menu".

I am moving both readers into the ShellhostDisplayTest base, which needs <cstring> there for strlen. I will use them from both suites rather than fixing each copy in place. I take the person tests' stricter rules. Skipping error lines keeps an error out of the entries. Requiring a "menu" line makes a prompt that is a message box, not a menu, yield no entries instead of stray items. MenuShownBy shrinks to a pump and a call to the prompt reader. I am also dropping its early return on an empty pump.

The main semantic shift for this test is that the helpers return vectors, not sets. The equality check against the row's menu now also compares order and duplicates. That should hold, because the prompt lists the same menu the popup command described. If it fails, the helper's skipping rules or item ordering need a look. The inequality against the folder's menu stays meaningful, and the failure messages still print both outputs.